When the window moves to a monitor with a different DPI, the Win32 main form rebuilds its fonts, but today it deletes each old font while controls may still have it selected. A font shared by several controls is destroyed as soon as the first one is processed, and every control is briefly left on the default font before the new one arrives. Each control should go straight from its old font to the new one, and old fonts should be freed only once nothing uses them. The Win32 and Qt front ends should also share one way of mapping a control id to its table position.

Right now `FormHaupt::layout` makes two passes over `formHauptControls()`. The first pass positions each control, looks up the `Font` in `m_fonts` by font size and boldness, calls `reset()` on it, and then sends `WM_SETFONT` with a null handle. The second pass creates any missing font at the new DPI and sends `WM_SETFONT` with redraw. So the control still holds the handle at the moment the font is deleted, because the detach comes afterwards. Several controls share one key, so the first control's reset also destroys the font its siblings still hold. The new font only arrives one pass later.

I'll fix this with a single pass that builds a local `std::map<std::pair<int, bool>, Font>`. Each control gets a freshly created font from that map, and only when all of them are switched do I move the map into `m_fonts`. The move assignment destroys the old fonts at that point, when no control references them. I considered a more careful reset order inside `m_fonts`, but the key collision makes that awkward: a font is already "fixed" for one control while the old one of the same key is still needed by another. A separate map sidesteps that entirely. The `WM_SETFONT` with a null handle goes away too, since a control no longer needs to be detached before its font dies.

Edge cases: on the first layout `m_fonts` is empty, so the move just fills it. If the DPI doesn't change, new fonts are still created and the old ones are released, which is acceptable. I need to confirm that `Font` is movable and that `<map>` is included; it probably is, given `m_fonts`.

Alongside this, the file's private `indexOf` gives way to `letterfibel::controlIndex`, now a constexpr in the control table header. The Qt form and `controlDefinition` use it as well, so every array that follows the table order shares one mapping. A test should lay out at 96 and then at 144 DPI, and check three things. First, each control's `WM_GETFONT` returns a live font whose height matches the new DPI. Second, controls that share a key get the same handle. Third, the process's GDI object count stays flat over repeated DPI changes.